Today a play in the window cannot be captured. Someone who hits a bug while playing has no way to save their input and replay it later under the headless driver, so they cannot share or reproduce it. We want `-record FILE` to write the play as a driver file that a headless replay reproduces exactly. That means the recorded run must see the same times a headless run would. Alongside it, we want `-stats FILE` to write per-frame timing as CSV, so slow frames can be found. Bad combinations (`-record` with `-headless`, or with no file name) should be rejected with a clear message.

At present RunEngine builds the input driver, passes it to the engine through SetFrameHooks, runs the engine and then clears the hooks. A windowed run reads real time from the backend, and only a headless run uses the virtual clock. So a window play cannot be replayed headless and come out the same: the seed and every timed decision would differ. There is also no way to get per-frame timing out of the engine.

The platform layer now keeps a virtualClock flag and exposes SetVirtualClock. When it is on, GetTimeMs reads virtualTicks and SleepMs does nothing, even with a window. I turn it on right after the log is opened and before the engine is built. The comment above that call says things like the random seed read the clock from the start, so turning it on later would be too late. The argument check comes earlier than that, before the log is opened. `-record` with `-headless` makes no sense because nobody is there to play, and `-record` with an empty name has nowhere to write. Both return 2 with a message on stderr.

For the recording itself I wrap the driver instead of replacing it. A CInputRecorder takes the handle, the frame timer and the driver, and it becomes the frame hook. It can see OnMessage and BeforeUpdate, which are new hook methods with default empty bodies, so the driver needs no change. If recorder.Open fails, I do not stop the game. I print a warning, switch the virtual clock back off and keep the driver as the hook. Frame statistics go to a separate sink through SetFrameStatsSink. They are not added to the hooks, so stats can run with or without recording. If the stats file cannot be opened, I print a warning and leave no sink set.

After Run, I clear the hooks and the sink before closing the files, so nothing writes to a closed file. A failed Close on either file is reported as incomplete. I then turn the virtual clock off without conditions. Tests run the engine more than once in one process, and a recorded run must not leave the next run on virtual time. Shutdown also resets the flag, and SetVirtualClock(false) keeps it on for a headless backend anyway.

Tests should pin down these points:
- `-record` with `-headless` returns 2, and so does a bare `-record`.
- A windowed record switches GetTimeMs to virtual ticks while the engine runs, and the clock is off again afterwards.
- When the record file cannot be written, the game still runs on the real clock.
- A recording replays headless to the same frames.
- A stats file has one row per frame.